Two tests in the server-trust suite, receiptLedgerNumber and receiptKindRefused, each build the same fixture by hand. The fixture is a sales-ledger row for the test shop plus a cash-bill send log entry left "응답 대기" by a lost reply. The copies differ only in the receipt flags and in whether the log names a receipt kind. The duplicated blocks make the setup hard to read and easy to let drift apart. I want one shared way to build this fixture, with both tests using it and each still checking exactly what it checks today.

Right now receiptLedgerNumber inserts a VXDATA.TBL_JH_Sale_Manager row for kShop with BaseNo 1, GoodNo 1, SaleGbn "매매", a fixed InDate, and both SaleCashYN and BuyCashYN set to "Y". It keeps that row's SyncNo and then inserts a VXDATA.TBL_JH_CashBillSend_Log row. That log row has MgKey key, ShopNo kShop, YYYY "2026", KeyNo "0000001", State "응답 대기", BillGbn "매수인수수료" and DocGbn "일반". receiptKindRefused builds the same two rows with three differences: the flags are "N", and the log row has no BillGbn at all. Both tests derive the key the same way, from kShop plus "20260000001".

The variations come down to two inputs: the flag value, which is always the same for both columns, and the optional receipt kind. So a private member that takes the Rows fixture, the flag, the key and a QVariant for BillGbn covers both tests. It returns the ledger row's SyncNo because both callers use it. I'll call it pendingReceiptRow and give it a comment in the class declaration next to callSql and refusal.

For the missing receipt kind I use an invalid QVariant and insert BillGbn only when billGbn.isValid(). I could pass an empty string or a null value instead, but that would write something to the column. receiptKindRefused currently leaves the column out entirely, and what that column holds is probably the very thing the refusal test depends on. The log hash is built first and the optional key is added afterwards, so leaving the argument out really omits the column and does not set it to NULL or "".

I keep the key as a parameter and do not compute it inside the helper. Each test still uses key afterwards in the values it sends to the procedure, so it has to live in the test. Passing it in keeps the helper from hiding where it comes from. I could also have moved the Rows construction inside the helper, but Rows is an RAII fixture scoped to the test body that cleans up its inserts, so it has to stay owned by the caller and be passed by reference.

One detail needs care: the member is named refusal, and receiptLedgerNumber already calls it as this->refusal because a local QString also named refusal is fetched from the test data. The helper sits just before receiptLedgerNumber, so I must leave the QFETCH lines and that this-> qualification untouched. receiptKindRefused calls refusal unqualified and has no clashing local, so it stays as it is. The data functions, such as receiptLedgerNumber_data, do not change.

Nothing outside these tests needs to change. The check is that both tests still pass against the same data as before. receiptLedgerNumber should still see a BillGbn of "매수인수수료" with the "Y" flags, and receiptKindRefused should still see no BillGbn with the "N" flags. The row SyncNo must flow back to the later assertions unchanged. If either test started passing or failing for a different reason, that would show the fixture had drifted, for example if BillGbn were accidentally written as empty.